The end-to-end tests only pass in the default setup: an English locale at 96 dots per inch, with timing that holds on a quiet machine. Run against the Windows build under Wine in another language, or on a scaled display, they look for the wrong title and compare against pictures of the wrong size. They also click at the wrong places. On a busy machine they fail at random. A click on a window that has only just mapped can be lost. The device arrival is on a fixed timer, and the "second start while updating" test relies on the transfer happening to be slow. The suite should pass in any language and at any display scale, and it should not depend on luck with timing.

Today SetUp forces LC_ALL to C.UTF-8 and draws the expected screens in English. openWindow stores the window's pixel size straight into width and height, and those numbers feed screens->render, barBounds and the button positions. At 1.5 scale the window has half again as many pixels as the layout, so the render size is off. The bar rectangle sits in the wrong place, and rightButton/leftButton land short of the buttons. The root cause is that one pair of numbers is doing two jobs: window pixels and layout units. I want to keep both. windowWidth and windowHeight hold what X reports. width and height become that divided by testsupport::displayScale(). Everything then goes through the layout numbers. Picture rendering passes the scale to render. Clicks go through onWindow. The ignore rectangle comes from barOnWindow, which scales barBounds, takes the smallest integer container and grows it by a pixel so rounding at the edges can't leak into the comparison. barFill takes the layout rectangle plus the scale. The locale and language come from testsupport::programLocale() and expectedLanguage(), and screens->useLanguage makes the expected pictures match.

I could pass offsets scaled from the window's pixel size straight to clickInWindow instead of dividing, as the window-size test now does. But every picture and the bar need layout units anyway, so holding layout size as the base is simpler here. One detail: width/height are set only when windowSize succeeds. If it fails they stay at zero, and the next screen comparison fails visibly rather than quietly.

The flaky clicks need more than a longer sleep. I'll add clickAway. It renders the screen it is leaving, clicks, and then for up to 5 s watches for the capture to stop matching that screen or for the program to end. If the screen still matches, it clicks again, up to three times. Stopping on "no longer this screen", rather than "reached the next screen", keeps the helper generic. The caller's next waitForScreen still checks where we landed. A click that really goes through twice could in principle skip ahead. But by then the old screen is gone and the loop has already returned, so the retry only fires while nothing happened. Every click that moves between screens uses it, including Close on Ready and OK on Complete and Failed. The window-open timeout also grows to 30000 ms, since Wine starts slowly under load.

For NoControllerThenOneArrivesWithoutAClick, the emulator's "at 8000 plug" races the test on a slow machine. Instead the emulator waits for a file ("when plug-now plug 14 105"). The test creates plug-now only after it has actually seen NotRecognized, whose timeout goes to 10000. The emulator-side parsing of "when" probably needs to exist or be checked.

Likewise, the second-start test used answer_delay_ms 4 and hoped the transfer outlasted the second copy. Now "fault slice 2 10 until second-start-done" holds one slice's answer until the test creates that file. It has to be released well within the program's 10 s answer timeout, so the file is created right after the checks. The second copy exits. Then I assert the first is still running, that it still shows Updating (a timeout of 0 is one look, bar ignored), and that received-start.txt has no "finished 1" yet. That last check pins down that the overlap really happened. Then I create second-start-done and expect Complete.

The tests should show that all screens match under a non-default KMX_TEST_SCALE and KMX_TEST_LANGUAGE, with no changes to the test bodies. The comparison's allowance for stray differing pixels is being made per-cell elsewhere, which the scaled rendering relies on.